The soak test's undo-everything check reports a false failure when no steps were undone but something was selected since the history began, for example by the route check or a click. Selection is not an undoable step, so only a real state difference should fail the check.

Right now the check undoes steps one at a time, returning early if map.Undo() fails, and counts them in undone. It then compares StateOf(map), which includes the selection by default, against the recorded start state. When undone is zero, nothing was rolled back, but a selection made after the history began is still on the map. The comparison fails even though the map content matches. Selection lives in a few places of TMapState: Borders index 6, Rails index 4, and Marks indices 2 and 3.

My fix is to compare without selection only when undone is zero. I take StateOf(map, false) and compare it with the start state after zeroing those selection fields. When undone is above zero, the full comparison stays, because undo is then expected to restore the selection as well. I still need to confirm that those indices are exactly what StateOf fills for selection. A test should show that a selection made with no undoable steps passes, and that a content change still fails.